The editor state keeps the save image, the party roster and the game mode as three loose members, even though they only make sense together: a roster position points into one image, and the game decides how that image is read. The command-line path needs the same trio, one set per file it opens, and today there is nothing shared it can use. I want these three held as a single unit that the editor and the command line both use. The character panel should keep behaving exactly as it does now.

The character panel reads and writes through `state_.game`, `state_.image` and `state_.roster` directly. `ShowCharacter` uses the game to check each edit's `FieldLayout` and to `ReadField` the numbers and the class code. It reads the gold from image and roster together. `StoreClass`, `StoreGold` and `StoreField` write back the same way. Every one of these calls takes the game, or the image and roster, as a pair that belongs to one loaded save. Nothing in the type of `EditorState` says so, and the command line would have to build the same three fields again for each file it opens.

I am grouping them into a `Session` struct in the savefile layer that holds `image`, `roster` and `game`, with the default game still `GameMode::ShiningForce2`. `EditorState` then keeps one `session` member in place of the three fields. I could have kept the fields on `EditorState` and passed references around. That would leave the command line duplicating the grouping, though, and helpers such as locating on open or storing a caravan entry want all three at once. A single struct gives those helpers one parameter. In this panel the change is mechanical. Every access goes through `state_.session`, and the logic stays the same: `FieldLayout` still skips fields the game lacks, and sync in `StoreField` still needs a partner, Shining Force 2 and the sync checkbox. The partner's moved value is still computed modulo `modulus` before it is written. One expression gets long enough to need rewrapping, and that is all.

Other places need the same rename. That covers the main dialog's title, the settings load and save, game switching and exit cleanup, where the roster is cleared before the image is reset. It also covers the add-offset dialog. `FileCommandContext` should take the session instead of three separate fields. The file-command test fixture can hold a `Session` and keep reference aliases to its parts, so existing test bodies stay as they are. Includes move from the separate game-mode, roster and save-image headers to the new one.

Since behaviour should not change, the tests should confirm that the existing panel and file-command tests still pass against the session-backed state. One case worth keeping is the sync path for Shining Force 2, where the partner field moves by the same delta modulo the modulus. Another is that fields the game lacks stay disabled. It also helps to check that `ExitEditor` still leaves an empty roster and a default image.